The main window cannot be maximised: its top bar has only close and minimise keys. There is also no way to step to the previous or next photo in the folder, and no control for how strongly a correction is applied. The window code is gaining all three, but the skin generator draws none of the pictures they need. It should produce, in the existing look, a maximise key and a restore key (each with a hover face), red previous and next keys with normal, hover and pressed faces, and a strength slider's track and knob. Without these pictures the new controls have nothing to show.

Today `title_key` takes a `bool close_glyph` and chooses between two pictures. When it is true it draws a diagonal cross. Otherwise it draws a 9×2 bar at `floor(cx) - 4`, row 14. `top_bar` then places the minimise key at x 856 and the close key at x 880. The window side is adding a maximise key that swaps to a restore face once the window is maximised, and on hover. A boolean cannot describe four glyphs, so I will replace it with a small `TitleGlyph` enum and a switch. Adding a second flag is the other option the code invites, but it would leave combinations that mean nothing. The existing callers of the close and minimise keys change only in the argument they pass, so those two pictures stay the same.

The maximise glyph should sit with the minimise bar. I will compute `left` once from the same `floor(cx) - 4`. The glyph is 9 wide, like the bar, with a 2-pixel top edge, 1-pixel sides and a bottom row at 15, so its base lines up with the bar's. The restore glyph is two 7-wide frames: the back one raised and to the right, the front one lower left, also ending on row 15. These keys are 23 wide with no right edge, like minimise, and use the same hover grey. In the top bar the maximise key goes at 833, which is 856 minus 23, so it butts against the minimise key.

The previous and next keys are small red push buttons on `button_bay_floor`. They are 63×21 and take three states. I will use an enum rather than two bools here too. Hover lightens the gradient and raises the gloss. Pressed darkens the face, turns the top highlight into a shadow line and moves the double arrow down and right by one pixel. The arrow points one way or the other through a single direction factor, so one routine serves both keys.

The strength slider needs a 348×17 label plate with an outlined groove, a floor that lightens from left to right, and five ticks. It also needs a 9×15 knob with three faces. The groove and knob use `strength_groove_left`, `strength_groove_width` and `strength_knob_width` from `main_layout`, so those constants have to exist there and agree with the sizes I put in the image table. That still needs a check. The tools panel's perforation must not run under the slider. I will add a clear rectangle at (12, 0, 354, 25), which I believe covers the track's place plus a margin, though the layout should confirm it.

The skin table has to list every new picture under the name the window loads it by. The new `top_key_faces` items must come after the existing four, as items 4 to 7, so the close and minimise indices the window already uses do not shift. The order must be maximise, maximise hover, restore, restore hover, to match `TopKeyFace`. The step faces go in as items 0 to 5 in the order previous then next, each normal, hover, pressed. The knob faces go in as items 0 to 2 in the same state order.

A test should generate every table entry and check that its size matches the declared width and height. It should check that the maximise glyph's columns match the minimise bar's columns on the same key width. It should check that the pressed step key's arrow is one pixel lower than in the normal face. It should also check that the top-key item numbering stays contiguous and unchanged for the first four items.